On high-density screens the small button pictures (such as the save button) and the comment-kind icons look blocky. They are drawn at one device pixel per logical pixel and then enlarged, so every pixel turns into a solid square. These icons should be drawn at the screen's own detail, the way the map and the panels already are, so they look sharp at scale factors of 2 and above.

Right now picture_button_icon and comment_kind_icon each build a plain QPixmap of size by size, fill it with transparent, and paint into it. That pixmap has a device pixel ratio of 1. On a screen with a ratio of 2 or more, Qt scales it up and each pixel becomes a whole block. The map and panels don't have this problem because picture_for_screen gives an image already sized to device pixels and with its ratio set. I'll add a pixmap counterpart in the screen-area module. It sizes by the screen ratio, sets devicePixelRatio, and fills with an ARGB colour that is transparent by default, so existing painting code in logical coordinates keeps working. I'll also use it in the facing-options previews. Those currently take geometry from pixmap.width(), which becomes device pixels, so they need to use the label's width and height instead.

The screen-ratio test should check these icons too. It takes picture_button_icon("save_button") and comment_kind_icon(comment_text) and asks each for a 20×20 pixmap at the ratio. It checks that the result's devicePixelRatio equals the ratio. When the ratio is at least 2, only_whole_blocks on the image must be false, which proves real extra detail was drawn and not just upscaled. This needs the comments headers and picture_icons included in the test.